Some multi-period MPDs give no duration on the first Period and set an explicit start on the next one. Manifests like this should yield the same joined segment list as ones that give the first Period a duration. The tests today only cover the duration form, so the explicit-start form is not checked.

Reader::PeriodTimes loops over "start" and "duration" for each Period. It parses each attribute it finds and fails on a broken one. When "start" is present it writes times[i].dStart and sets started[i]. When "start" is absent, dStart is never assigned and keeps whatever the PeriodTime default is, which I still need to check. A Period with no start then gets one only from the previous Period's start plus its duration. In the case where the first Period has neither attribute, its start is never set in this loop at all.

I'll parse start into a local optional and always assign times[i].dStart = dStart.value_or(0), with started[i] = dStart.has_value(). That keeps the "was it explicit" flag separate from the value. Driving both attributes through one loop of name/target pairs removes the awkward sName[0] == 's' branching. I'll change the "Periods joined by id" test so the first Period carries no duration and the second has start="PT4S". The expected segments stay the same: p1-1 and p1-2, then the p2 init with a discontinuity, then p2-1. This pins the explicit-start path.